The parser that turns a text field into a fixed nine-decimal value is on a hot path, and it walks the field one character at a time, copying each digit as it goes. It should run faster while accepting exactly the same inputs and producing byte-for-byte the same text and length. That includes keeping the sign of -0, dropping leading zeros, the 8388608 limit on the whole part and at most nine decimals. On any rejection, neither the output value nor the input position may change.

Today nine_decimals builds the result in a local NineDecimals. It writes a '-' if present, skips the sign and redundant leading zeros, then copies up to eight whole digits one byte at a time. It rejects more than seven digits, or seven digits at or above "8388608". After a '.', it copies up to ten decimals and rejects more than nine, or a following character flagged in continues_float. It then pads with nine zeros and copies the whole struct into fixed. Every digit costs a classification, a bound check and a store, and the final struct copy adds more.

I want to measure first and copy second. A helper reads eight bytes into a word and counts the leading digits. XOR with 0x30 maps digits to 0..9. Adding 0x76 sets the top bit of any byte above 9, and OR-ing in x catches bytes that already had their top bit set. Only a byte that is already marked can carry out, and on little-endian the carry lands in a later byte, so countr_zero/8 still gives the first non-digit. I pin little-endian with a static_assert. The whole part is rejected when the count is 0 or 8, or when it is 7 and at or above "8388608". Decimals use the same count. If all eight are digits, I check q[9] to allow a ninth. A digit or continues_float character after that rejects the field, which also covers a tenth decimal. Only then do I write into fixed: an unconditional '-' with the pointer advanced by the sign flag, eight bytes from first, the point, nine bytes from point+1, and nine zeros stamped at the decimal count. When there is no '.', that last write simply overwrites the junk.

These wide reads and writes go past the field. Reads reach up to nine bytes beyond the point, and the whole-part read covers eight bytes. I still need to check that every caller's buffer is padded enough for this. I also need to check that NineDecimals::text holds a sign, eight digits, a point and eighteen more bytes. The old zero padding already reached the same end, so it probably does.

Cases that must behave as before: "-0" keeps its sign, "007.5" becomes "7.5…", "1." gives zero decimals, a bare sign or ".5" is rejected, and "8388607" passes while "8388608" fails. Tests should cover nine versus ten decimals, eight whole digits, trailing 'e' or other continues_float characters, and bytes at or above 0x80 right after digits. They should also confirm that p and fixed are untouched on every failure, and that a field placed right at the end of a padded buffer parses correctly.